The data window's pop-up menu has a Printer Color entry that does nothing. Choosing it should open the printer colour dialog and step through the series starting from this window, the way Fit works. Because a printer colour shows only on paper, the graph should not be redrawn afterwards.

Today the pop-up builds PrintColor1 through the `later` placeholder, so the entry has no handler. Fit already shows the pattern to copy. The data window has a click slot that returns early when there is no series and otherwise emits a signal carrying itself. The main window catches that signal in ConnectDataWindow and runs the dialog inside RunSeriesLoop. I'll give TSpreadF a PrintColor1Click slot and a PrintColorRequested(TSpreadF*) signal. Opening the dialog straight from the data window would skip the series loop and the main window's dialog instances, so I won't do that.

Unlike Fit, this loop should end with SeriesLoopEnd::NoRedraw. I'm not sure the editor close that Fit does is needed here, since the dialog probably doesn't read the cells. The main window also needs a TPrintCF created in CreateDialogs. A test should check that the dialog shows each series' label and its current colour, and that Next moves on to the following series. It should also check that OK stores the colour, Escape keeps the old one, and GraphRedrawn never fires.